When a user moves a message and the filter relearns it as spam, the save handler reads the stored message twice: once to build the record for the event, and again for the correction journal. The message should be read only once, so that the journal's Message-ID comes from the same bytes the filter saw.

Right now `PluginRecord::ForMessage` takes a mailbox and uid. It calls `ReadMessage` itself, throws `StoreError(kStoreNotFound)` when nothing comes back, and loads the content and keywords into the record. In `varnolt_user_saved`, after the save event, the move path calls `ReadMessage` a second time to give `Journal().RecordMove` its content. Between the two reads the stored bytes could differ. If that second read fails, the correction is quietly skipped.

I'll add a `ForMessage` overload that takes an already-read `StoredMessage`. The existing overload keeps doing the read and the not-found throw, then hands off to the new one, so its callers are unaffected. The save handler will do the read and the throw itself and pass the same `stored` to both the record and the journal. Pushing the read further up makes a single read visible at the call site, which an internal cache would not. A test should confirm a relearned move records a journal entry from that one read, and that a missing message still fails as not-found.